Open paths clipped to a region come out wrong wherever a path meets the region's boundary exactly. Sparse infill lies on fixed grids, so this is common: a path vertex on an edge, a path through a corner it only touches, a stretch running along an edge. In these cases the clipper can keep a long piece outside the region or drop a piece inside it, and infill is printed outside the model. Clipped output should keep only what lies in the region, boundary included, and lose nothing inside, however the path meets the boundary.

At the moment `clipOpenFast` takes the state of each path's first point from `insideByGrid`, a winding count along a ray through the grid row. For each segment it collects the parameters where it crosses region edges, then flips `inside` at each one. A crossing counts only when t lies strictly inside (0, 1) and u in [0, 1). Parallel edges are skipped outright because `den == 0.0`. This is correct for clean crossings but wrong for several kinds of exact contact.

Here is why. Take a vertex that sits on an edge, where the path turns out. The crossing falls at t == 1 on one segment and t == 0 on the next, so neither segment counts it. `inside` stays true and the whole outside run is kept. The half-open rule on u counts a corner once, which is right for a crossing but flips the state when the path only touches the corner. A stretch along an edge adds nothing, so whether the path is inside or outside after it depends on luck. In each case one miscounted toggle leaves the rest of the path on the wrong side. The path is integer-grid infill, so these cases are not rare.

I could tweak the half-open rules or perturb the points, but each contact kind needs its own rule and they interact at corners. I could also route these paths through the general polygon clipper, but this function exists to be fast. My plan is to detect exactness instead. Coordinates are integer micrometres within a bounded platform, so the cross products are exact in doubles. That makes testing `tn` and `un` against 0 and `den` a real test, not a tolerance. I keep the inclusive crossings now, testing both ratios in [0, 1] with the sign of `den` taken into account. If any endpoint of t or u is hit exactly, or an edge is collinear and overlaps the segment, I mark the segment `exact`. For a collinear edge I push both of its projected ends, clamped to [0, 1]. Segments without contacts keep the cheap toggling. Exact segments get 0 and 1 added, are sorted, and have near-duplicates dropped. Two edges at one corner give the same t up to rounding, so I use a 1e-12 gap. Each stretch is then classified by testing its midpoint.

For that, `insideByGrid` has to take double coordinates, because a midpoint is not on the integer grid. It floors to find the grid cell but does the orientation and on-edge tests in doubles. Boundary points still count as inside, so a stretch along an edge is kept. I also factor output into a small `stretch` helper. It starts a piece at the first inside stretch, skips repeated points, and flushes a piece of two or more points when a stretch is outside. Because the helper already flushes on outside stretches, the final flush no longer depends on `inside`. When an exact segment ends on the boundary, the next segment starts exactly there and classifies its own stretches. Zero-length segments are skipped, since the collinear projection divides by `len2`.

Other edge cases: rounding in `pointAt` can make neighbouring points equal, which the repeat check absorbs. Holes run the other way round, and the midpoint winding test handles them without any special case.

A test should pin down each contact kind on a square and on a square with a hole. The cases are a vertex on an edge with the path turning out, starting on an edge, touching and crossing a corner, running along an edge and then in, touching a hole's corner, running along a hole's edge, and ending on an edge. Each should run forwards and backwards. The test samples every kept piece against `pointInRegion` and checks that the kept length lies between the inside length and the inside plus on-boundary length. A print-level check that sparse infill of every pattern stays inside each layer's section would also catch regressions on real shapes.